The questionnaire player's state is a set of public fields, such as the loaded questionnaire, the current question number and the loaded and error flags. The window, the tests and the free loading and scoring functions all read and write these fields directly. Nothing enforces the page's rules, so the window's randomized test has to keep its own model of them in parallel. I want the player to own those rules and expose its state read-only, so the rules can be tested without a window. The window-level tests should then only check that the screen shows what the player holds.

Today the file chooser tests reach straight into the player that the form owns. They copy `player().q` before a load and compare it afterwards. They check `player().fileerr` and `player().loaded` as plain booleans, read `player().qnum` after loading or stepping through questions, and index into `player().q.ans` to confirm a fresh questionnaire has no choices. Nothing stops any of these callers from assigning to those members. The old reader tests actually do this: they set `qnum`, clear `fileerr` by hand between loads, and poke `ans[...]` to set up a state.

I am turning the player into a class that owns its behaviour. Loading becomes a member that returns a result. Submitting returns a submission carrying the results text and whether every question was answered. Choosing an answer is a member too, and the state is read through `questionnaire()`, `fileerr()`, `loaded()`, `qnum()` and `List1()`. Once the data members are private, every test that reads them has to go through the accessors. This file is one of those tests, so the edit is mechanical: swap each field read for the matching accessor call and leave every assertion's meaning alone.

I could have left the fields public and added methods beside them, or made the test fixtures friends. Either way the randomized window test would keep duplicating the rules for what `Label7`, `Label8` and `answ(k)` do, and could drift from the real rules. With read-only access, that test can drop its own copy of the questionnaire, question number and loaded flag. It asks the player instead, and tests the rules directly against the player without a window. So here I want only reads, with no setter creeping back in for the sake of a test.

The behaviours these tests pin down must survive unchanged. A failed load through the panel sets `fileerr()`, brings the panel back, blanks `Label3`, shows no message, and leaves `questionnaire()` equal to the copy taken beforehand. A failed first load leaves `loaded()` false, and Cancel then shows no page. A successful load resets `qnum()` to 0 even after stepping forward six times, clears `fileerr()`, and clears the previous choice at index 6. After clicking through every question by mouse, `qnum()` stands at 10. One detail matters: `before` must be a value copy of what `questionnaire()` returns. If the accessor returns a const reference, the copy still happens because `before` is declared as a `Questionnaire` value, so the comparison stays meaningful.

Elsewhere, the reader tests that drove `openfile` directly move to player tests, and the scoring tests build a player from a questionnaire and call `submit()` instead of `showyou`. The regression test uses `open(path).ok()`, and the random-events test reads the player's state instead of its own model. Other callers of the old fields, most likely the form itself, need a look so that nothing still writes them.

For this file the tests should keep asserting exactly what they did. The questionnaire is untouched on failure, first-load failure leaves nothing loaded, and a new load starts at question 0 with no choices. These checks now go through the public read interface, so they describe what a user of the player sees rather than its layout.